A CSV log export whose header or cell text begins with a double quote but has no comma, such as "SOS" sent, is probably read back wrong by standard CSV readers. They take a field that opens with a quote as a quoted field. Such fields should survive a round trip through an ordinary reader exactly as written.

The existing csvLoadsInStandardReader test uses only one awkward header, "Bat, "volts"". It holds a comma, so the writer has to quote it anyway, and the embedded quotes get doubled inside that quoting. The test never checks a field that starts with a quote but holds no comma or newline. If the writer decides to quote only from separators, such a field is probably written bare. A reader like the one behind ExternalReaders::CsvRows then sees a leading quote, treats the field as quoted and mangles it. The writer in VoyageLogExport::writeCsv likely needs to quote any field that begins with a quote, or more simply any field that contains one. That still needs a look.

The test should keep both cases apart. "Bat, volts" covers the comma that forces quoting. "\"SOS\" sent" covers the bare field that opens with a quote. The header row read back must equal the input text exactly, with the trailing empty cell as before. The data row checks stay as they are: five rows in total, and 13 cells in the row taken by rows.at(2).